The QML context property names are written out as string literals in several places: main's start-up wiring, the shared test fixture that publishes services, and individual test suites. A renamed or mistyped name in any one copy only shows up at runtime as an undefined object in QML. Main and the tests should publish through one shared table of names, so they cannot drift apart.

Right now the shared test header's `publishServices` takes a `QQmlContext*` and calls `setContextProperty` five times with literal names: "mediaPreviewService", "systemActions", "fileDialogService", "taskManager" and "i18n". Suites then add their own view models the same way. Main repeats every one of those literals. Nothing ties the test copies to main's names, which defeats the header's stated point of publishing under main's names.

Main is moving to a struct of named slots plus a publish function in app/QmlContextObjects.h. So here I swap `publishServices` for a `contextObjects()` that returns that struct with these five pointers filled in. The suite then sets its own slots, such as `videoToTextViewModel` or the format/compress view models, and publishes once. I don't have the fixture publish directly, because that would force suites back onto raw `setContextProperty` for their additions. The `QQmlContext` include goes away and the new header comes in.

Helpers that aren't part of main's set (`testHelper`, `v2tHelper`) still use `setContextProperty`. Unset slots need a look: the sign-in scene assigns a possibly null `account`, and before it skipped publishing when null. I need to check whether publish skips null slots, and a test should pin that down.